Signing in can fail in two ways that the error type cannot express today. The first is an authorization page whose address is neither https nor the plain http of an http issuer, which should never be handed to the browser. The second is the case where no browser takes the page. Both currently end up as some unrelated or generic failure. The user should get a clear, localised message for each, and the code should have a stable raw name for every kind of sign-in error for logging and tests.

SignInError has four kinds today: denied, listener, cancelled and timedOut. Each has a static constructor, and description() falls back to a localisation key when no text is carried ("browser.denied", "signin.cancelled", "signin.timedOut"). The sign-in flow is now going to refuse to open an authorization page with an unacceptable scheme, and it has to report when the UrlOpener fails to open one. Neither case fits the existing kinds. Folding them into listener with carried text would mix them with loopback problems and keep callers from telling them apart.

I am adding two kinds, insecurePage and browser. Each gets a text-less factory, insecurePage() and browser(), so both compare equal by kind alone. description() should map them to "signin.insecurePage" and "signin.browser", and those keys probably need entries in the localisation tables. what() stays noexcept. I am documenting that it reports the case alone and never the carried text, so a denial description coming from the server does not leak into logs through it. I am also adding a free function rawValue(Kind) that returns a std::string_view. It gives each kind a stable name that what() and tests can share, and that needs the <string_view> include.

The implementation file will need the new switch arms in description(), what() and rawValue(). Any exhaustive switches on Kind elsewhere probably need a look too. Tests should check that every kind has a distinct, non-empty rawValue, that what() matches the kind even when text is present, and that the two new cases resolve to their localisation keys.